Repainting or scrolling a control full of text is slow. Every time a control paints, each label and word goes back through Qt's text shaping, even though the same strings were drawn in the same fonts a moment earlier. A page in view can draw a few hundred texts, so a scroll or a hover that repaints the page shapes all of them again. Text should draw exactly as it does today, with the same pixels, mnemonics, underlines and strike-outs, but a repaint should not pay to shape text it has already shaped.

Today TCanvas::TextOut has two paths. When no "&" has to be shown as a mnemonic and the painter's clip lies inside the text's line, it sets the face's QFont on the painter and calls drawText at a point on the baseline (X, Y + AscentF). Otherwise it goes through the flag-based drawText with the line's rectangle. The fast path was already the cheap one, but drawText at a point still shapes the QString on every call. Qt keeps no shaping result across calls for us, so a repaint of an unchanged page shapes every word again. That is where the time goes.

I want to shape each (face, text) pair once and keep the resulting QGlyphRuns. A repaint then only has to call drawGlyphRun. The cache belongs to a TWinControl and holds its children's texts. It is created lazily in WidgetPaint, handed to TCanvas through an optional constructor argument, and reset in FreeControls, so it goes away with the children. The argument defaults to nullptr, so any other caller that builds a TCanvas keeps today's drawText behaviour. The key needs to identify the face. A TFontFace pointer could be reused after a face is freed and would then return stale glyphs. So each face gets a serial number from a global counter when it is constructed, and the key is the serial's raw bytes followed by the UTF-8 text. I build the key in a member string so its buffer is reused between lookups. To keep memory bounded, the map is cleared outright when a new text comes while it holds MaxTexts (4096) entries. That is crude, but a page draws far fewer than that.

The runs have to reproduce what drawText at a point produces. I lay the text out with QTextLayout using the face's font and NoWrap, one line placed at the origin. I enable the cache so glyphRuns has glyphs to return, and then shift every glyph position up by the line's ascent. After that shift the positions are relative to the start of the baseline, and drawGlyphRun(baseline, run) puts them where drawText(baseline, text) would.

Glyph runs carry no underline or strike-out drawn to the text's own width. So when the font's style has fsUnderline or fsStrikeOut, I fall back to setting the font and calling drawText as before. The mnemonic/clip path stays on flag-based drawText. That path still needs the painter's font, so setFont moves down to there and to the fallback; the glyph-run path doesn't need it. The "&" test also moves to the std::string, which saves converting to QString before the branch. Since the key includes the full text, an empty string is cached like any other, which costs nothing.

An alternative would be a QStaticText per string. But it does its own layout and positioning, and matching the existing baseline maths exactly is easier with glyph runs I place myself. Another option is to cache at the face level. But the face outlives controls, and tying the cache to the control makes its lifetime simple.

A test should draw a string through a TCanvas with and without a cache onto images and compare the pixels. It should cover plain, underlined and strike-out styles and a string containing "&" with ShowAccel. It should check that Size grows once per distinct (face, text) pair and does not grow on a redraw. It should also check that two faces given the same text get separate entries, and that the cache starts afresh on the first new text after MaxTexts distinct texts.